Once a real Excel workbook is linked through the source browse button, the rest of the record workflow has to work from that link. A text bound to a linked column should produce one record per workbook row. The record list should show those records with readable labels. Double-clicking a record should open the "used data" view, listing only the columns the design actually uses. Filling a record should put that row's value into the bound text. Today only the link itself and the row count are checked, so a break anywhere in that chain could go unnoticed.

The existing RealWorkbookLink coverage stops at the link. It builds a staff workbook with openpyxl, answers the column picker, and checks three things: the path field, that Calculate_Excel_table_rows reports 4, and that Excel_Source_Path matches. Nothing confirms that the rows feed the places a user sees next. Those are the batch count from Check_Series_Or_Excel_Use_or_not, the list built by Fill_Record_List, the double-click handler on Fill_List_RHS in barcode mode, and Set_data_table_value_to_card. Each depends on state that the link step sets up, probably globals such as Total_Batch_Excel_Card and the column mapping, so a link that looks fine could still leave them empty or wrong.

I want one end-to-end test in the same fixture, using the same real workbook and picker answer of columns 0 and 2. It adds a text with data_source_type 2, excel_col_indx 1 and excel_binding set, then walks the chain. The batch count should be 4. The list should have four rows, with the last labelled "Label 4". Selecting row 1 and double-clicking should open the data view with the headers "Row" and "Code(Excel)". Filling record index 2 should set the text to "C3". The test needs the barcode mode controller and the used-data view, so both get included. I use real files rather than a stubbed records model because the bug class I care about lives in the handoff from the real import.

The double-click opens a modal dialog, so I capture the headers inside responder->onModal while the dialog is up. I read them from View_All_Used_Data::defaultInstance()->ColList and return dialog.result() so the dialog closes normally. The test skips when openpyxl is missing, like its neighbour.

Index bases need care. The list labels are one-based, while the record index passed to the fill is zero-based, so 2 maps to C3. The excel_col_indx of 1 probably points into the linked columns rather than the raw sheet. The header check pins this: only the bound Code column should appear, not every linked column. If any expectation fails, the production side of the link or record code will need fixing too, and that still needs a look.